Each dialog test fixture writes its own way of opening a modal dialog. Each one installs a hook, shows the form, casts it, runs the action and clears the hook. The picture picker test has one more copy of this. The copies drift apart and are tedious to maintain. The picker test should open its dialog the same way the other dialog tests do.

At present, Pick in PicturePickerTest does six things. It sets a modal form hook that shows the form and static_casts it to frmSelectIcon before calling the action. It fetches SharedForm<frmSelectIcon>, sets PictureSet and PictureSelect, calls ShowModal, clears the hook, and returns the picker. The import, new-scenario and record-steps tests have the same shape, often with their own Type helper. The shared driver header provides OpenDialog, which takes a setup callback and the action. I want Pick to hand the set and select assignments over as the setup and pass the action straight through, so its body becomes one call that returns the dialog.

One edge to check is activation. Today the picker's hook only calls show() and never waits for the window to become active, while the import test did wait. I need to confirm that whatever OpenDialog does about activation doesn't change what the picker tests expect. The captures matter too. The setup lambda captures set and select by reference, and they live for the whole call, so that is fine. The existing picker tests should pass unchanged, and they are the check.